The date tests and the date header are not laid out the way the project's formatter would lay them out. Running the formatter over them changes several spots: the month-length table, the display-form cases table, one wrapped string expression, and the trailing comments on the display-form constants. This makes formatting checks noisy and leaves unrelated whitespace changes in future edits to these files. Please bring both files to formatter-clean layout without changing any values, expectations or behaviour, so that the next real edit shows only real changes.

In the test file, the `days` table in `MonthLengthsAndValidity` packs four entries per line. The formatter aligns them as columns, and `{2017, 13, 31}` on the second row is one character wider than the `{1900, 2, 28}` above it, so the first row needs an extra space after that entry. The `cases` table in `TextsAndDisplayForms` is hand-packed two per line with uneven spacing. One pair, the second `20170230` row and the `2017315` row, overflows the pattern the formatter would accept. In `AnEmptyDateIsToday`, the `expected` string is broken after the second `"-" +`, where the formatter prefers breaking after the `=` and keeping the whole concatenation on one continuation line.

For `cases`, I could try to keep the two-per-line grid by adjusting spaces. But the entries differ in width (the `kDateShortFull` row with ten blank characters, the `kDateAsGiven` row with an empty string), so the formatter will not hold a clean grid. One case per line is what it settles on. It is also easier to read and to extend, since each display-form case then sits on its own line. The trailing `{"EN", "20170315", 9, ""}` entry already stands alone, so it stays as it is.

In the header, the comments on `kDateAsGiven` through `kDateLong` are padded one column further than the formatter wants. The longest declarations are `kDateShortFull` and `kDateMonthYear`, and the formatter puts two spaces between them and their comments, so every comment should move left by one. The constant values and the comment texts stay exactly the same, including "03-15-17 (8 characters)" and the `[M] [Y]` note. `kDateAllParts` and `kDateTextLength` have no comments and need no change.

Nothing here changes behaviour. The test data has the same entries in the same order, the expected strings are identical, and the header values are untouched, so no new test is needed. The existing tests should pass unchanged. The real check is that rerunning the formatter on both files gives no further changes. Other date-related files probably deserve a formatter pass too, but I will check that separately.